In silence, the momentary and short-term loudness meters read about -240 LKFS. That number is just what the empty accumulators give, not a real measurement, and it pulls the meter bars and labels to a meaningless floor. Readings below the -70 LKFS absolute gate should count as having no value, so the bars grey out, while a signal just above the gate still reads normally.

Right now `Loudness()` publishes `loudnessA` as `toLufs(m)` once the 400 ms block is full, and `loudnessB` as `toLufs(st / stn)` over the occupied entries of the last 3 s. `toLufs` returns NaN only when the mean square is zero or below. Silence leaves the accumulators at a tiny non-zero value (kEmpty is 1e-20), so the meters show a huge negative number instead of "no value". The integrated loudness already applies `kAbsoluteGate`. The momentary and short-term values never do. I want a small helper that returns NaN unless the mean square is strictly above `kAbsoluteGate`, and I'll use it for both readings. I'm leaving `toLufs` alone because the long-term path and its relative gate still need the raw conversion.

The boundary matters. A level exactly at the gate becomes NaN, and anything above it reads normally. Partial blocks stay NaN as they are today. The test should play silence and expect NaN for momentary and short-term. It should then play a -68 dB tone and expect about -68 on both. On the display side, a NaN momentary or short-term value with a valid integrated one should grey out only those two bars. That is probably handled already, but it still needs a look.